The list download reads its URL prefix from the process-wide UpdateUrl buffer and records each list entry into the shared LastListLine buffer. Every caller, tests included, has to copy a prefix into that global before downloading and blank it afterwards in TearDown. That couples callers through hidden state and makes leftovers leak between downloads. The prefix and last-line naming should instead travel with each download request, so callers state them explicitly and nothing global has to be reset.

Today CGameUpdate::DownloadPackages builds one line per DownloadList entry from UpdateUrl, the name and a CRLF. It copies that line, capped at kSettingCapacity - 1 characters, into the global LastListLine. Then it calls NN_Down_nn, which probably reads UpdateUrl to work out local file names from the list. The tests do the same dance: they std::copy a prefix into UpdateUrl and reset it in TearDown. Any test that forgets the reset leaves the next one running against a stale prefix. I'll switch to a list-download entry point declared in engine/down_nn.h that takes the naming data as a value. Here that value carries prefix = UpdateUrl and the last line, truncated with substr to the same kSettingCapacity - 1 bound. I pass it through instead of writing globals. Bundling prefix and last line in one value keeps the call signature small and lets tests build it inline from a prefix and an empty last line. The header swap replaces the nn_down.h include in this file. The tests that still use NN_Down_n1 keep including nn_down.h.

Every fixture that set UpdateUrl has to move over: the give-up, fault, hostile-server, DownNN, nginx and HTTPS tests. The TearDown resets go away, and SetPrefix becomes a member writing naming.prefix. Tests should pin down that the list downloads still resolve names with an explicit prefix. That covers the nginx end-to-end run, the non-http scheme rejection, and progress still ending at one hundred. I still need to check whether anything else reads LastListLine now that this path stops writing it.